The math dispatch picks its SSE2-family AVX/FMA variants straight from what the processor reports. Nothing can hold it to a narrower instruction set for testing, for comparing against plain results, or to get around a machine that misbehaves. The dispatch should respect the same process-wide instruction-set cap that other vectorised code now follows. A test should confirm that a low cap keeps the SSE2 family on its own code even when the processor offers AVX and FMA.

Today the dispatch test skips itself by asking `__builtin_cpu_supports` for "avx" and "fma" directly. The dispatch probably decides the same way through the processor and OS feature bits. Other code, such as the wide row converters and the quick-reals choosers, now asks `zplatform::IsaUsable` and honours `zplatform::CapIsa`, so math should too. `zmath::AvxFmaUsable()` needs to return false whenever the cap is below AVX2, and `InstallSse2Variants` needs to consult it, in addition to the fake processor's bits, while a cap is in force. I tie AVX+FMA to the AVX2 level because the ISA ladder (plain, SSSE3, AVX2, AVX512) has no separate AVX rung. The skip condition should use the same query, so a capped or unsupported machine skips consistently.

The test builds a Pentium 4 fake with AVX, FMA and OSXSAVE set in standardEcx, then caps at SSSE3. It checks that `AvxFmaUsable()` is false and that slots 3, 4, 7 and 10 of the installed table match the table built without AVX. I restore the cap to AVX512 before comparing, so a failing expectation doesn't leave the cap lowered for later tests.